The serialization code, its headers and a few nearby persistence and replay files do not follow one formatting style. Some class, struct and enum braces sit on their own line, others on the same line. Short function bodies are spread over several lines, and trailing comments use two spaces in some places and one in others. The code should follow the project's configured formatter, so that running it produces no changes and reviews show real edits rather than whitespace churn. Behaviour must stay exactly as it is.

This header declares the record-type enum, ktSerialEngineType, ktSerialWriter, ktSerialReader and ktForkContext. Each of these puts its opening brace on its own line. The private Queued struct inside ktSerialWriter is squeezed onto one line. The comment after serial_record_list is preceded by three spaces. The implementation files differ again: the engine-type helpers such as allocate_prop, write_nothing and copy_fresh write one-statement bodies across four lines, and the value_type_names table is hand-aligned in a way the formatter would redo. The cause is not a bug.

I will reformat rather than hand-pick a style. The rules I am applying are: type braces attached, short functions on one line, one space before trailing comments, template headers on their own line, and the long field list in write_prop one element per line. These are probably what the formatter settings already ask for, so running it over these files should settle them. The cost is one noisy change, but the alternative is churn every time someone saves one of these files. Queued gets one field per line. Function definitions such as read_data_cache still keep their brace on the next line, so only type declarations change brace style.

Nothing semantic may move. The enum values 1, 2 and 3, the field order in Queued, the order of the fourteen fields written by write_prop, and every signature must stay identical. The existing serializer round-trip and fork tests, and the replay benchmark, should build and pass unchanged. Running the formatter a second time should produce no output. That check is the real test that the files have settled.